When a screen device is prompting for a new page and a command run during that prompt selects another device, a following PGENV goes wrong. The new page is started on the device that asked, but the frame (the env call) is recorded on whichever device is selected when the prompt ends. So the asking device gets an empty new page and the other device gets a stray frame. The env call should always go on the page that was just started for it, on the device that asked, whatever is selected during the prompt.

Today `Plot::pgenv` checks its limits, calls `cut(PageCut::env)` and then calls `record(make_call(PlotCallKind::env, ...))`. `cut` takes the selected device. If that device is a screen with prompting on, a window and a page that already has drawing, `cut` remembers `selected_` as `id` and runs `prompt_new_page`. Afterwards it looks the device up again by that id, so the page cut lands on the asking device. That part is right. But `cut` only returns a bool. `record` then calls `selected()` again, and that is no longer the asking device if a command during the wait called `pgslct`. The env call, and with it the frame state stored in `PlotState`, lands on the wrong device.

The cause is that `cut` knows which device got the new page but does not pass that on. The simplest fix is to return it. I'll change `cut` to return `PlotDevice*`, either the device that received the new page or nullptr when nothing was cut. I'll also add an overload `record(PlotDevice*, PlotCall)` that holds the existing body. The plain `record(PlotCall)` becomes a thin wrapper that passes `selected()`. `pgenv` then records on the device `cut` returned. I could instead re-select the asking device after the prompt. But that would undo a selection the user made on purpose during the prompt, and the later commands should respect it. Only the frame belongs to the asking device.

Inside `cut` I'll also stop going through `const_cast<PlotDevice*>(device(id))` and read `slots_[id - 1]` directly. I'm inside `Plot` and want a mutable pointer, so casting away const from the public accessor isn't needed. The null check stays, because the device may have been closed while it waited. In that case `cut` returns nullptr and `pgenv` quietly does nothing, which matches the old `return false` path. `id` comes from `selected_` at a point where a device was selected, so it should be at least 1 and in range for the slot index.

Other callers of `cut`, probably the page and erase paths, use it as a bool. A pointer still converts, so `if (!cut(...))` keeps working. They still need a look, though, in case any of them records a call after cutting and has the same problem. The null-device warning in `record` stays the same for both overloads. While I'm in the file I'll also let the formatter tidy line wrapping here, in the header and in the tests. That touches the switch in `to_string`, the colour table and a few long calls. None of it changes behaviour.

In the header I'll declare the new `record` overload. I'll also comment that the one-argument form acts on the selected device and that `cut` returns the device that got the new page, or nullptr.

A test should open a main screen device and a second one, select main and draw a first page with `pgenv`. It then queues an Enter answer and sets the frontend's `during_wait` to `pgslct(other)`. After a second `pgenv` with a different xmax, it should check three things. Main's page number is 2. Main's current page's first env call carries the new xmax. The other device's page has no calls at all. That pins the frame to the asking device and shows nothing leaks to the device selected during the prompt.